The helper that copies x, y, z coordinates for a 1-based, inclusive serial range between two pdb structures is written out twice, in two separate source files. Any fix or change to its bounds handling has to be made in both places. I want a single shared definition that both callers use.

Right now this file defines copyCoordinates in its anonymous namespace. The clash-removal file has a second, identical definition. Each copy clamps last to the smaller of the two atom vectors, starts at max(first, 1), and copies only x, y and z. The logic only concerns pdb, so the natural home is the pdb implementation file, next to pdb::write. I will add <algorithm> there for std::min and std::max. The alternative is to keep one copy local and have the other file reach into it. That breaks because the anonymous namespace hides the function from other translation units.

Once the local definition is gone, this file has to see a declaration. That probably means adding it to the pdb header, which I still need to check. I also need to confirm that a declaration there does not clash with any remaining static copy. A test should check that only serials in the range are copied and that non-coordinate fields are left alone. It should also cover first equal to 0 and last larger than either atom count.